When a picture is framed from a DNG raw file, the JPEG we write carries over the DNG's own tags, such as DNGVersion and its colour calibration. That data describes the raw sensor data, not the finished JPEG, and it can mislead readers of the file. The written EXIF should keep the camera's facts, such as Make and ISO, but leave the DNG-specific tags out.

Today exifBlockOf skips any datum whose group is not Image, Photo, GPSInfo or Iop, and copies the rest. The DNG tags (DNGVersion and its siblings) sit in the Image group, so they pass that check. The JPEG then claims a DNG version and carries calibration matrices that apply to the raw data, not to its own pixels. The DNG specification uses a contiguous tag-number range for these tags. I plan to drop any Image-group datum whose tag falls between 50706 and 52999 inclusive, using two named constants. I prefer this to listing tag names one by one, because a range also covers tags that newer DNG versions add.

The check only looks at the Image group. Photo or GPS tags that happen to have numbers in that range stay untouched, and Make, ISO and Orientation are unaffected. The RawFraming test should assert that DNGVersion is absent from the written EXIF while Make and ISOSpeedRatings still come through.